Form text areas built with makeFormTextArea do not follow the form's own text-row behaviour by default. Each screen has to turn it on by hand, where Return adds a line and a paste that runs past the limit is cut where it goes. When a screen forgets, its area behaves differently from its neighbours. The form rules should come with the helper, so screens that use it behave the same without extra setup.

makeFormTextArea sets up the usual dress today: placeholder, border, bottom line and the "最多可输入%1个字" toast. It leaves the editing rules to each caller. The seal row, the overtime reason and the jieshou remark all follow it at once with setRules(TextAreaRules::formRow), so the default is repeated at every call site. I want the helper itself to call setRules(TextAreaRules::formRow) after setLimitMessage. Then I can drop those repeated calls, keeping only the console-logging comment in the overtime screen. I'll also note in the helper's comment that it applies the form engine's rules.

The vehicle screen is the exception. Its areas are built by hand, so Return ends editing and past the limit the new text goes at the end. Because the helper now sets formRow, that screen has to call setRules(TextAreaRules::handMade) itself after building each area. This works as long as a later setRules replaces the earlier one rather than merging with it, which I still need to check. I should also look for other makeFormTextArea callers that relied on a different default. Tests should pin down that a helper-built area adds a line on Return and cuts a long paste where it is inserted, and that the vehicle screen's areas still end editing on Return.